When a Windows login is refused because the server cannot verify it (SQL Server error 18452), the connection failure is not recognised as a refused login. The user may then get a wrong or vague reason. It should be reported as a refused login, as error 18456 already is.

Today `connectFailureOf` first scans the diagnostics for native error 18456 (`kSqlServerLoginFailed`) or SQLSTATE "28000" and returns `ConnectFailure::loginRefused`. Only after that does it try the Microsoft message texts. SQL Server refuses a Windows login it cannot check with 18452. Unless that record also carries 28000, it probably falls through to the text table or to `other`, and the user is not told the login was refused. I want a named constant for 18452, `kSqlServerUntrustedDomain`, checked in that same first loop, so it wins over any text match.

I am not mapping it to the new `kerberosFailed`. 18452 is the server's refusal. Having no valid ticket is a client-side condition, and where that gets detected still needs a look. The test server now refuses every Windows login with 18452 through `untrustedDomainTokens`. A test should pin down that an integrated login against it yields `loginRefused` and that the recorded login is marked `integrated`.